The app works out the user's data and cache folders in several different ways. The secure store, the Dock icon helper and browser profiles each follow their own rules, and they can disagree. Without a home folder, the Dock icon helper even ends up with a path relative to the working directory. All parts should agree on one answer and never fall back to a relative path.

Right now SecureStore::defaultDirectory reads XDG_DATA_HOME, then HOME, then getpwuid, and throws when nothing absolute turns up. The dockicon header has its own userDataHome, which accepts a non-empty HOME even when it is relative and can return a bare ".local/share". BrowserProfile::forAccount uses GLib's g_get_user_data_dir and g_get_user_cache_dir. I'm moving all of this into one shared userDataHome/userCacheHome that returns an optional and yields nothing when there is no absolute home. Each caller then decides what to do. The store keeps throwing StorageError, iconFilePath returns an empty path, and browser profiles fall back to GLib, since GLib's answer ends in the temporary folder, which is still better than a relative path.

The dockicon header is header-only, so the shared helper has to stay usable there without linking the app. The dock tile tests now call the shared userDataHome and dereference it. The browser profile test should pin the profile folders to userDataHome()/userCacheHome() plus "Quorvane/profiles/<UUID>". It should no longer check them against GLib directly.